In the player benchmark scene, animated players keep moving with every frame and drift off the canvas, so later frames paint less and less and the timing stops measuring real painting work. Players leaving one edge should reappear at the opposite edge, so every frame paints a comparable amount.

Right now playPlayers advances each AnimPlayer by 33 ms with update and then paints it at whatever position the animation has reached. Any player with motion keeps moving in the same direction, so after enough frames it sits outside the kWidth by kHeight area. Painting it then probably costs little or nothing, and the benchmark's per-frame cost falls over time instead of staying steady.

I'll wrap each player's position after update and before paint, using getPosX and getPosY and writing back through setPosX and setPosY. A plain modulo isn't enough because C++ % keeps the sign of a negative left operand, so a player moving left or up would end up with a negative coordinate. Taking the remainder, adding the size, and taking the remainder again keeps the result in range for both signs. I'm assuming the position getters return integers; that needs a check. A test should confirm that positions stay within [0, kWidth) and [0, kHeight) over many frames, including for players moving in the negative direction.